When a long operation such as Export or Pack runs, the window's panels are disabled. When the operation ends, keyboard focus does not go back to where it was. Also, a panel losing focus as it is being disabled can set off an action even though an operation is already under way. Focus should come back to where it was, and nothing should start during the switch.

RunOperation currently checks Running() first. It then clears the status, disables the panels and turns off painting of vstResult and vstOptions, and only at the end hands the work to FRunner->Run. So while EnablePanels(false) moves focus away from the widget that has it, the runner is not yet running. A focus-out handler on a panel could then begin something of its own. In EndOperation, EnablePanels(true) leaves focus wherever Qt happened to put it when the widgets were disabled.

My fix is to call FRunner->Run first and return false if it refuses. Being "running" then covers the whole disabling step, and the separate Running() check is no longer needed. Before disabling, I record QApplication::focusWidget() in a QPointer member, FFocusBefore. A QPointer becomes null if the widget is destroyed, so at the end I only restore focus if the pointer is still set and the widget is enabled. This check comes after the panels are re-enabled. Pending option changes and Done run after that, so they can still move focus if they need to.

One point needs a look: Run now starts the worker thread before the panels are disabled and painting is stopped. A test should open every panel, including the options splitter and presets, run a full scan, edit, export, import and pack flow, and check that no dialogs are shown.